Today the profiling server accepts a CPU profile request for up to a day, silently trimming anything longer down to that. Because only one CPU profile runs at a time, a single long request holds that slot and its connection for hours. Requests should be limited to five minutes. A longer request should be refused up front with a clear 400 that states the limit, in every build.

Right now cpuProfile parses `seconds` with strtoll. A value that is empty, not a number, out of range (errno set) or not positive falls back to 30. Anything above kMaxProfileSeconds, which is 24 hours and exists only to keep the deadline arithmetic from overflowing, is clamped rather than rejected. So a request with seconds=86400 takes the single mutex-guarded slot for a whole day. I want a real cap of 300 seconds that is visible in the header, so tests and docs can refer to it. I also want refusal instead of clamping, because quietly profiling less time than the caller asked for is misleading.

I'll move the parsing into a helper used by both the gperftools build and the 501 stub, so the stub refuses the same requests. One case needs care: strtoll overflow on a huge positive number sets ERANGE. That must mean "too long", not fall back to 30. A negative overflow still falls back to 30. The index page and the header comment need to mention the limit. The existing test that used 600 seconds should use the cap instead. A new test should pin down 301, 86400 and a 23-digit value, each answered with 400 and "at most 300 seconds" in the body.